The main window controller and the document controller are tied at compile time to the concrete web-view panel classes: the membership panel, the update panel, the site panel base and the web page tab. The window should get these panels without naming those classes, so that the window code can be built and used where the web panels are not available. When the panels cannot be had, the membership, update and site-page commands should quietly do nothing instead of crashing.

Right now the main window header forward-declares SitePanelController, VipViewController and VersionViewController. The getters vipVC() and versionVC() construct those classes directly and keep them in QPointer members. wireSitePanel, dropPanel and panelShown all take SitePanelController. The site-page code includes DOCWebViewController and news one up for each web tab. Because of this, the window cannot exist without the web panel code. I plan to depend on a small interface header, WebPanels.h, instead. It gives abstract VipPanel, VersionPanel, SitePanel and WebPageTab types, a factory reached through webPanels(), and a PanelPointer guard that replaces QPointer. QPointer needs a QObject, and the interfaces are not QObjects. That is also why dropPanel has to call deleteLater through panel->object(). Keeping these pointers weak matters: a panel that deletes itself must still read as null, so the next getter call builds a fresh one.

The new edge case is that webPanels() can return null. Both getters then return null, and the header comment should say so. Every caller needs a check: openVipViewWithUrl, openVersionViewWithUrl and addSitePageTab. panelShown loses its const_cast because view() is called through a non-const pointer. The document controller's vipVC_ changes the same way. Its callers still need a look for null handling. The existing tests now get interface pointers back, so they have to dynamic_cast to the concrete classes. They should still pin down that each getter makes exactly one panel, and that closing drops it so the next call makes a new one.